Today a stat log entry whose texts are not valid UTF-8 is refused whole, with a log line. That covers an event label, an exception text or a session field. Labels and texts come from outside, such as portal titles or cut strings, so such events, exceptions and sessions silently go missing from uploads. We want these entries kept and uploaded, with each stray byte shown visibly rather than dropped or replaced. Such a label must still be counted with its namesakes, both within a launch and after a relaunch.

Right now `encodeOrRefuse` logs "its texts must be UTF-8" and returns nothing when `encode` fails. The codec's strict JSON dump throws on non-UTF-8 text, so the entry is refused. Only an entry with data, dates or NaN falls back to a keyed archive. The codec is changing so that every text and key passes through `pf::TextEncoding::withEscapedBytes`, which turns each stray byte into the four characters "\xHH". JSON then holds any text, and what is left to refuse is the archive case: an entry with data or a date whose texts are not UTF-8 or hold a NUL. I am rewording the refusal log line to say exactly that.

The store also has to follow the escaping. `eventKey` hashes an event's id and label for `m_eventIndex`. After a relaunch the index is rebuilt from stored rows, whose texts already carry the escaped form. A freshly logged "\xff" would hash its raw bytes, and the two would not meet. So I escape string parts in `eventKey`. Since the function is idempotent on UTF-8, this gives the same key for raw and stored texts. `findEvent` compares `entry["i"]` and `entry["l"]` against the caller's raw values, so it would never match an escaped entry. I escape the id and label once before the loop and compare against those.

A text that already holds a literal "\xFF" written as characters collides with a raw 0xFF byte. I accept that: the output is only for display and counting. The test should log "\xff" before a relaunch and again after it, and expect one event with c 2 and label "\\xFF". It should also check that a cut label arrives as "cut \\xE7\\xA4", that the exception and session are kept, and that nothing is logged as "cannot be written".